While a load case is shown, dragging the view (pan, rotate, wheel zoom) does not use the fast drag picture. It steps aside whenever any load case is on, so dragging a loaded model is as slow as a full redraw. When loads are shown as arrows, the drag picture should draw the shown case's point-force or distributed-load arrows, with their labels, over the structure. Once the mouse stops, that picture should match Redraw pixel for pixel. Loads shown as text should still wait for the mouse to stop, like other labels.

Today DragPicture::Shows refuses any view with LoadCaseShown non-zero, in the same condition that rejects frame axes, diaphragms and hinge circles. So a shown load case blocks the whole fast path. The drag picture is built from what stays fixed during a drag. Each step it projects the joints into a thread-local Screen and paints two bands, then the triad, legend and caption on a Canvas overlay. Nothing in it knows about loads, which is why it has to bow out.

The load-arrow painting that Redraw uses already works on a Canvas, a Model, a Projection (joints plus frame midpoints), the view, the area and a PlaneFilter. I'd rather reuse that routine than reimplement arrows in the band painter. Then the pixels are Redraw's by construction. So I'll add a small PaintShownLoadArrows that dispatches on LoadTypeShown: point forces or element loads. Screen will hold a Projection in place of its bare joints vector, so the projected joints feed both the bands and the arrows. The band painter's joint lookups switch to screen.at.joints.

The arrows read the model's loads every step. Copying the loads into the picture would mean duplicating the routine's inputs, so I'll keep a pointer to the model instead. That makes a new contract, which the header comment must state: while arrows are shown, the model must outlive the picture unchanged. I'll also keep the shown PlaneFilter. Distributed-load arrows need frame midpoints. To keep a step cheap, I gather at build time the frames carrying a kFrameDistributed load that exists and whose joints are both valid. I do that only when element loads are shown, and each step projects just those midpoints. The frame count goes through std::max with 0 before sizing, so an empty model is fine. Point forces need no midpoints. Other entries of frameMids may hold stale values from the thread-local, but the line-load painter should only read the midpoints of the frames it paints. That still needs a check. The arrows paint after the bands and before the triad and legend, probably matching Redraw's layer order.

Shows drops the load-case condition. PaintsAll now also requires that the load case is either off or shown as arrows, since LoadStyle::TextLabels is a label and must wait. Fits must compare LoadCaseShown, LoadTypeShown and LoadDisplay against the built view. Otherwise a picture built without arrows would be reused with them, or the reverse.

Painting arrows every step also runs ForLoadsOfCase per step. It compares the case name of each load of the shown type with the shown name, one string compare per such load. I'll precompute which LoadCaseNames entries match once per call and index by load.loadCase with a bounds check. That keeps the same-named-cases-are-one-case behaviour and makes the per-load test cheap.

Tests should run every example and the crossing-shells model with no loads, point forces and element loads, for every camera. They should assert PaintsAll and that the hatched drag equals Redraw. At least one case must show the arrows actually change the picture: take the RC frame building under the turned camera, compare with the load case off, and expect a difference. The fit tests need updating. A shown point-force case now passes Shows but must not fit a picture built without it. Frame axes still fail Shows. Loads as text labels should be listed among the views the picture does not fully paint.